The dump rewriter still reports progress and checks for cancellation through its own task-runner and task-progress classes. The search code and the progress dialog now use the shared progress contract: a callback that reports done and total bytes and returns whether to go on, and a runner that says whether the work ran to the end. This leaves two ways of doing the same thing. Replacing a hit or all matches should report progress and honour Cancel through the shared contract, and cancelled rewrites must still restore the dump file's old content.

Right now the rewriter keeps a reference to a TaskRunner and calls run with a lambda that receives a TaskProgress. Inside, the code calls setTotal once, calls advance(done) after each block, and reads cancelled() afterwards to decide whether the pass was stopped. ReplaceAllMatches uses a separate cancelled flag that it fills from progress.cancelled(). rewrite flips a Written outcome to Cancelled when progress.cancelled() is true. The rest of the code, including consolenavigation's SearchPattern and the progress dialog test, is moving to the header core/ui/progress.h. There, a runner is a callable that takes a pass and returns a bool, and progress is a ProgressFn taking done and total. This file has to follow so the old taskprogress header can go.

The constructor will take a PassRunner by value, and the class will hold its own copy, moved in. A reference no longer makes sense because the runner is a plain callable. Callers such as tests build one inline, for example runPassHere or a local lambda, and these may be temporaries. The header drops its forward declarations of TaskRunner and TaskProgress and includes progress.h instead.

The progress contract changes shape. The total is no longer set once up front. It is passed on every call, so the copy lambda in ReplaceCurrentHit passes scratch->size with each done value, and the setTotal call goes away. The callback may now be empty: the search tests already pass {} to findPattern. So before calling it I will test it with `progress &&`, and an absent callback means "keep going". I considered keeping a small adapter object around ProgressFn so the internals could stay the same. That would only keep the old shape alive under a new name, so I am using the function directly.

Cancellation now comes from the runner's return value, not from a queryable flag. In ReplaceAllMatches the pass returns true, and I will treat !ran the same as a Cancelled stream status. In rewrite the pass stores write's outcome and returns true. After the runner returns, a Written outcome with ran false becomes Cancelled, so that path still restores the dump from the backup or the scratch copy. This covers the edge case where the user presses Cancel after the last block is written but before the runner finishes. outcome starts as Cancelled, so a runner that never calls the pass also ends in a restore and not in a half-truncated file being kept. The inner Outcome::Cancelled from a false progress return still stops the copy loop early, as it does today.

Other code has to move too. The dump rewriter tests' HalfWayCanceller struct becomes a cancelHalfWay function. It answers false once done*2 >= total, and it returns false from the runner when it has cancelled. The console navigation cancelling runner becomes a lambda whose progress always answers false. The GUI's ProgressTaskRunner gives way to ProgressRunner::runnerFor. Wherever the app builds a DumpRewriter, the call site probably needs a look so it hands over a runner value and not a TaskRunner object.

The tests should pin down several things. Replacing one hit and replacing all matches under a half-way canceller must leave the dump byte-for-byte as it was. With the in-place runner, both must write the expected bytes and count. A runner that reports false even though the write finished must still count as cancelled and restore. The per-call total has to equal the scratch size, or the half-way check would fire at the wrong point.